The CPU backend trusts its native modular-exponentiation kernels blindly. A kernel only reports which candidates divide M(p), so a miscompiled or subtly wrong kernel (bad SIMD path, wrong CPU assumption) could silently miss divisors or report false ones, and nothing would notice. We want the CPU chunk tests to also report each candidate whose residue has its low bits all zero, along with how many candidates were tested, so the backend can cross-check the kernel against GMP. We also want the kernel choice to be overridable, so the backend can fall back to GMP for the rest of a run.

Today a BatchTester picks its kernel in its own constructor: if the segment is native it calls choose_kernel(segment.max_bits), otherwise it keeps Kernel::Gmp. The native path queues u128 divisors and calls divides_batch, which only returns a 0/1 flag per candidate. The non-native path calls segment_.divides(offset) per offset. Either way the tester hands back only a sorted vector of hit offsets, and CpuChunkTests::run merges the members' shares into one sorted vector. Nothing gives the backend any evidence that the kernel computed residues correctly. Real divisors are rare, so a broken kernel looks exactly like one that found nothing.

The backend wants a spot-check signal. The kernel interface is growing a check_bits argument, and divides_batch then writes a verdict byte: kDivides when the residue is 1, and kFlagged when the low check_bits bits of the residue are zero. With kCpuCheckBits from core/witness.h, roughly one candidate in 2^kCpuCheckBits gets flagged. The backend can recompute those with GMP and also compare the count of flags to the number tested. So the tester has to return three things: hits, flagged offsets and a tested count. I will collect them in a RangeTests from witness.h, sorted both in take() and after merging in run(). The member slices interleave across lanes, so one final sort is still needed.

The kernel moves out of BatchTester into CpuChunkTests, which takes an optional Kernel. When none is given, it keeps today's choice: choose_kernel(max_bits) for native segments and Gmp otherwise. Every tester is then built with that same kernel. This is how the backend, once it has caught a kernel wrong, builds a fresh CpuChunkTests pinned to Kernel::Gmp for the remaining chunks. I could have added a global override inside choose_kernel instead, but that would leak run state into a pure function used by tests and benchmarks.

Since Gmp can now be forced on a native segment, both add_clear and flush must take the offset path whenever kernel_ == Kernel::Gmp, not only when the segment is non-native. Otherwise the u128 batch would go to divides_batch with Gmp. The interface allows that, but the GMP path here should go through the exact per-offset residue. For that path I need the residue itself, not a bool. SegmentCandidates gets a residue(r, offset) that does mpz_powm(2, exponent, d), and divides is rebuilt on top of it. The GMP flush then counts a hit when r equals 1 and a flag when mpz_scan1(r, 0) >= kCpuCheckBits. That matches the kernel's definition that the low check_bits bits are zero, and it matches what the reference chunk test now records. A residue of zero cannot occur for odd d >= 3, so mpz_scan1 on 0 is not a concern.

In test_native I skip zero verdicts and decode each bit separately, since the verdict byte carries two separate bits. tested is added per batch and per GMP flush, so the total equals the number of clear offsets handed to the testers.

Tests should pin down the following. For a given range, run with a native kernel and with a forced Gmp gives identical hits, flagged and tested. Flagged matches the reference chunk test's flags. tested equals the number of clear bits in [from, to). Hits and flagged come out sorted for any team size. Elsewhere, the backend's check, leave_kernel and split still need to use all this, and the other kernels have to honour check_bits.